When a desk's collection of a pending charge (Tdlgpenda) has its commit answer lost, the retry fails with a generic "not saved" error. The real state is different: the collection was already saved at this desk. The cashier should be told that plainly, and the dialog should close when nothing is left to collect.

Today closeRecord calls cobrarPendiente and handles only engine::Abort and engine::DbError. A DbError gets wrapped in failureText with "No se ha guardado el cobro." and a Critical icon. The reservation layer appears to raise core::YaReservada when an earlier commit whose answer was lost turns out to have landed. The remesa test expects that message to say "se ha guardado en este puesto" and never "otro puesto". So YaReservada needs its own handler, placed before the DbError one because it probably derives from it. The handler should show e.message() as given, with an Information icon and no "not saved" prefix.

If e.guardada() is true, the collection exists, so I close the dialog with terminaedicion(QDialog::Rejected, *coba). That discards the pending insert instead of posting a duplicate. If it is false, I fall through and leave the dialog open, as the other failures do. The header for reserva.h has to be included. Tests should pin down the wording and check that the record is not saved twice.